The window program's directory walk can only run on Windows, and its rules can only be checked there. It lists entries straight through Win32 and reaches its file check, report sink, counters and stop/pause state through process-wide globals. Tests have to swap a global to steer a file's check, and a stopped run can leave state behind for the next one. I want the walk's rules to run under test on any platform: folder, drive-root and single-file listing, "." and "..", the recycle-bin exclusion and the listing-pattern length limit. Each run's collaborators should belong to that run alone.

Today the header ties the walk to Windows and to globals. ScanDirectory takes a raw wchar_t path and reports through g_reportSink. ProcessFoundFile takes a DirectoryListing and runs whatever g_fileCheck points at, which tests reassign to inject a change between the two passes. RecycleInfectedFile works on g_currentFile. The header also declares ForEachScannableDrive and ScanAllDrives, which are drive enumeration and plainly Windows-only. ListingPattern asks the real file system for attributes, so even that small rule cannot be tested without Wine drives.

I want to put a small file-system seam under the walk. It should answer two questions: whether a path is a folder, with unreadable attributes counting as one, and what entries a pattern lists, handed out one at a time through a Listing that returns false at the end. A null listing covers both "nothing matches" and "cannot be started", which is how the walk treats an unlistable folder today. ListingPattern and ScanDirectory take that seam and NativePath instead of wchar_t. Everything per-run (control, sink, counters, check, disposal) travels in a ScanContext. The walk asks context.control between two entries, as the current comment promises. The destructor of WalkFileSystem is protected, so nobody deletes through the base. I could have kept the globals and only abstracted listing, but that leaves tests mutating shared state and keeps the check pointer global. Passing the context is what lets a stopped run leave nothing for the next one.

Several things move out of this header. Drive enumeration and the Win32 implementation of the seam go to the Windows scan header, and ForEachScannableDrive there asks the control before each drive. ProcessFoundFile is probably declared alongside found files, and recycling sits behind a disposal object. The Wine-drive tests must build a context and construct their Win32 file system, check and recycle-bin disposal explicitly. The command-line scanner's options should probably take the same FileCheck type in place of its std::function. Callers of ScanAllDrives and the window's thread code still need a look.

Edge cases to keep: paths stay Windows paths with '\' on every platform. A pattern of kMaxListingPattern units or more is skipped like an unlistable folder. The recycle-bin test still reads the last eight of the first eleven characters, upper-cased, against "RECYCLER". Tests with a fake file system should pin down the listing order, the "." and ".." entries being shown, links to folders being followed, the recycle-bin folder of a drive root being left out, and a pattern of exactly 260 units being refused. They should also show the walk stopping between entries when the control says so.